Reordering the remedy database or the repertory does more memory work than it needs to. Every record of the file is loaded as its own separately allocated copy before any matching starts, so large files mean many thousands of small allocations and slower reorders. The reorder should work from one read of the file and produce exactly the same result as today. That means the same output bytes, the first record staying in front, the same progress calls and the same error messages when the list and the file disagree.

Right now `Reorder` calls `ReadAllRecordBytes`, which returns a `std::vector<std::vector<uint8_t>>` with one inner vector per record. From that it builds `untaken`, a map from `MatchKey` to a deque of record numbers starting at 1. It does this by running each record after the first through `lineOf` and `KeyOfLine`. It then writes record 0 into `contents` and, for each list line, appends the first untaken record with a matching key. It finishes by checking that `written` equals the record count minus one. The data structure is the cost. Every record is its own heap allocation, but the code only reads them: it passes them to a decoder and copies `recordSize` bytes into the output.

The same data fits in one flat buffer. I plan to read the file once into a single `std::vector<uint8_t>` (the whole-file read helper, `ReadRecordFileBytes`) and compute `count` as `data.size() / recordSize`. A small `record(k)` lambda returns a `std::span<const uint8_t>` over record k, and an `append` lambda copies record k's bytes into `contents`. With these, the body of the loops barely changes. `contents` can reserve `data.size()` directly. I prefer spans over keeping the vector-per-record shape and only reusing a scratch vector. A scratch vector would still copy every record for decoding, while a span is just a view into bytes that already exist.

That choice moves outward. `RecordLine` has to take `std::span<const uint8_t>` instead of `const std::vector<uint8_t>&`. Both lambdas, in `ReorderRemedyDatabase` and `ReorderRepertory`, need the new parameter type. `DecodeRemedyRecord` and `DecodeRepertoryRecord` also have to accept a span. Any other callers that pass a vector will keep working through the implicit conversion to a span of const bytes, but I still need to check each caller compiles. The header also needs `<span>`.

Edge cases need care because the old code leaned on the per-record split. If the file is missing or empty, `data.empty()` keeps the same "file mancante o vuoto" error. A trailing partial record is dropped by the integer division in `count`, so it never becomes a record. A file shorter than one record is the risky case. If the read helper returned such bytes unchanged, `count` would be 0, `append(contents, 0)` would read past the buffer, and `count - 1` would wrap. I need to check that the helper either trims to whole records or rejects such a file, so that a non-empty buffer always holds at least record 0. If it doesn't, the empty check should be on `count` instead.

Everything else should behave exactly as before. Record 0 still leads the output. Matching still takes the lowest unused record number for a key, because keys are filled in ascending k. `progress(written + 1)` fires at the same points. The mismatch error text is built from `count - 1` where it used `records.size() - 1`, which is the same number as long as both count whole records. `ReplaceFile` still receives the complete contents only after the count check passes.

A test should reorder a small remedy file and a small repertory file and compare the output byte for byte with the expected order, including the header record. It should include duplicate keys to confirm they come out in their original relative order, and a "*" inside a text to confirm the shared split still matches. It should also pin both error paths: an unmatched list line, and a list with fewer entries than records. Finally, it should cover a missing file and a file shorter than one record, so the boundary behaviour I just worried about is fixed in place.